The quostel console program can only work backwards from a discharge to the depth: give Q= in place of h= and it finds h. Engineers also need the other direction for the channel itself. They want the bed width, a bank slope, both banks of a symmetric section, the roughness or the bed slope that carries a given Q, printed exactly enough to reuse. They also want the results they check next: top width, hydraulic depth and its Froude number, critical slope, bed shear stress, specific force and sequent depth. These should be printable after the usual results and as extra rating-table columns. Inputs the program cannot use should be rejected clearly.

Today the console's usage check knows one conflict, giving both h= and Q=, and Q= always means solving for the depth. The table prints h,A,U,R,hE,v,Q,hgr,hEm,Fr,k,hp and nothing else. The field list ends with the console-only Q entry. So there is no way to name a different unknown, and no slot for results beyond the window's eleven.

The unknown should be named explicitly with `--solve NAME`. Guessing it from whichever field is missing would be fragile, because a mistyped field would then silently turn into "solve for it". The names are the field names h, bso, m, n, kst and Iso, plus m=n for both banks alike. When only one bank is solved, the other stays as given. The usage check has to reject several combinations with exit code 2, a one-line "quostel: " reason and then the usage: an unknown that is also given, --solve without Q=, a name that is not in the list, two --solve options, m= given with m=n, --solve combined with --table, a repeated --extra, and h= together with Q= when no unknown is named. The old "both" message fits into that same scheme.

The solved value gets checked against its own field's range, and an out-of-range value produces that field's existing message and exit code 1. The cases to test are kst above 150, Iso beyond 0.1, bso beyond 5000 m and a bank below 0. A solved kst above 90 should still get the field's "sehr hoch" warning and then the results. The slope is the awkward case. The velocity formula changes at Iso 0.05, so discharge is not continuous in the slope. I prefer a slope below 0.05 whenever one carries Q. A Q that falls inside the jump gets "Achtung!: Kein Wert von Iso liefert Q". The given inputs keep their checks and their order, so a bad m, a negative Q or a missing hu still report the same messages.

The solved value prints with 17 significant digits so it reads back exactly. Q= without --solve keeps its 5-digit depth. I test this by round-tripping one channel: bso=2, m=n=1.5, Iso=1e-3, kst=30, h=1 gives Q≈2.4256181984. Solving for each unknown from that Q should print a first line like "bso=1.999999…". Its mantissa, with leading zeros and the point stripped, should have 17 digits. The results should include A=3.5 and Q=2.4256.

For --extra, the new results B, D, FrD, Ic, tau, F and hs come from one shared computation. That way the console lines and the table columns cannot drift apart. These results become Result fields after Q so the printing order follows the table. Ic and hs have no value when there is no critical depth. They print as "-" on the console and as an empty field in the table. writeRatingTable takes an `extra` flag, and its line buffer grows because the rows get longer.

The tests should pin down the following. The extra console output has 18 lines, with hp=1.05, B=5 and D=0.7 for the reference channel. h=0.01 on bso=1 gives Ic=- and hs=-. The extended table header is exact and every row has 18 commas. The 1 cm row has empty Ic and hs cells and B equal to 1. I also need `<algorithm>` for the digit and comma counting.